Scenarios can check which page file a page view shows, but not what the page says. A course whose folder, pages or pictures have names that are not UTF-8, such as a folder unzipped from a Windows archive with a windows-1251 name, is exactly where the right file can still show the wrong content. I want an "expect page-text" step in scenarios that passes when the shown page's text contains the given words and otherwise fails, naming the step's line and quoting what the page actually reads. It should allow for a page that loads slowly, but fail if the page never finishes loading.

The replay driver runs steps from runNext with a short delay of kStepDelayMs between them. For ordinary steps it schedules the next step before running the current one, so a step that opens a modal window still lets the scenario continue inside it. Only Wait differs: it lets the event loop run and continues when the time is up. The page view expectation in run() compares shownFile with appDir joined with the argument. That proves which file was requested, not what the engine rendered, and a loaded page looks the same from there as a "page not found" notice.

Checking text cannot fit into run(). The web page loads while the event loop runs, and QWebEnginePage::toPlainText only returns its result through a callback. So an ExpectPageText step has to be handled in runNext the way Wait is: print the step, start the check, and schedule the next step only once the check has finished. In run() itself this kind should never arrive, so reaching it there is a fail that says the page's text can only be read while the program runs. Because fail is noreturn, that case does not fall through into ExpectOnTop.

To wait for the load I poll rather than connect to loadFinished. The signal may already have fired before the step starts. The PageView also creates its QWebEngineView only on the first showFile, so view() can be null and there may be no page to connect to yet. Polling every kStepDelayMs until the page exists and isLoading is false avoids both problems. A QDeadlineTimer of 20000 ms bounds the wait, and when it expires the step fails with "the page did not finish loading". A control that is not a PageView fails right away. The lambdas capture the step by reference, which holds as long as steps_ is not changed while the scenario runs; that is probably true, but worth confirming.

When the text lacks the expected words, the failure quotes at most the first 400 characters, so a huge page does not flood the transcript. Page text contains line breaks, so printable should write them as \n, just as it already writes carriage returns as \r. That keeps each message on one line and in the form a scenario would use to write it.

Other parts of the project are moving to std::filesystem::path for course files, so that names that are not UTF-8 survive. PageView::showFile takes a path, and shownFile now returns one. In this file, the loadFinished transcript line and the "it shows" failure need .string() rather than toStdString. The file comparison can then compare paths directly with app_.appDir / step.argument instead of going through a QString.

Tests in other files cover a windows-1251 course folder whose page and picture load in a PageView, and an RTF file inside such a folder. For the driver, a scenario should show a page and pass an "expect page-text" check on words it contains. It should also fail on words the page lacks, giving the step's line and the quoted text with its line breaks shown as \n. A step aimed at a control that is not a page view should fail with "the control is no page view".